The crash-recovery writer only builds and runs on POSIX systems because it works directly with raw descriptors and system calls. These include mkdir with 0700, mkostemps, flock, pwritev, ftruncate, dup, fdatasync, rename and unlink. The reader side and the file layer are becoming portable, so the writer is now what stops recovery records from working on Windows. The writer should behave exactly as it does today on every platform the editor targets:

- private folder
- locked record files
- whole-edit appends
- background flushing
- compaction that swaps files in place

Failures should still report a readable reason.

Today RecoveryWriter holds an int fd_ and does everything through POSIX calls. create makes the folder with mkdir 0700 and picks a name with mkostemps. It takes a non-blocking flock and retries up to ten times on EWOULDBLOCK, writes the header with recovery::writeAllAt, and unlinks on failure. append builds an iovec list and pushes it through a local writeSegmentsAt loop over pwritev, capped at IOV_MAX. On error it truncates back to size_. The flusher dups the descriptor and calls fdatasync outside the lock. Compaction dups a source, makes a temp file with mkostemps, flocks it, copies, fdatasyncs, renames it over the record and fsyncs the folder. fail() takes an errno and runs strerror on it. None of this can compile on Windows.

The project already has an os::File type with a POSIX and a Windows backend, and the reader is moving onto it. The simplest fix is to hold an os::File opened_ in the writer and express each operation through it. That means writeAt, writeGatheredAt, resize, tryLock, duplicate, flushDataToDisk and createUnique, plus free functions for making a private folder, removing and replacing files, syncing a folder and reporting the last error. I could have wrapped the existing calls in ifdefs inside this file. But that would duplicate the platform split that the file layer already owns, and the gathered-write loop belongs next to pwritev, not here. So writeSegmentsAt, syncFolder and the low-level includes leave this file.

fail() changes to take a reason string, because an errno means nothing on Windows. The ordering matters here. I must capture os::lastErrorText() (and the code, for the lock case) before calling close or removeFile, since either may overwrite the last error. The EWOULDBLOCK comparison survives through os::lastErrorCode(). Whether the Windows backend reports lock contention as that value still needs a look, or the retry would never trigger there. The two createUnique calls pass six random letters, with a suffix length of six for records and four for compaction temps, matching the old mkostemps suffixes.

Ownership needs care. opened_ is now a move-only object. The constructor takes it by value, and resume gets it from record->releaseFile(). The compaction thread captures a moved File in a mutable lambda so it can close it. On replacement, move-assigning the target into opened_ closes the old file, and target.reset() keeps the cleanup branch from removing the new record. remove() still deletes before closing so the lock covers the name until it is gone. The destructor checks isOpen() instead of fd_ < 0. duplicate has to share the open file description, so that the flock stays with the copy the flusher and compactor use. Empty pieces (an edit with no inserted text) have to be harmless to the gathered write.

Other files move with this: the os layer needs the new File members and free functions in both backends. RecoveryRecord needs releaseFile and to hold an os::File. recovery::RecordReader and readAllAt need to accept an os::File. writeNormalForm and copyRange change signature to take a const source and a writable target.

Tests should pin down the following:

- an append after a failed write leaves the record ending at the last whole edit
- resume truncates a torn tail
- a compaction that races with appends produces a record whose edits replay to the same text
- a compaction temp claimed by another process makes the compaction give up cleanly without leaving files behind
- remove() leaves no record
- a second writer cannot lock an existing record

Ideally these run on both backends.